When the program is closed or killed, the list of files in the batch is lost. On the next start the user has to add every file again and set it up again. Any job that was mid-conversion when the program died may also have left a half-written output behind. The list should come back as it was at the last run: same files, same settings, same state, error text and note, each entry listed once. Outputs a killed run left half-written should be cleaned up rather than mistaken for finished work. This matters for users who queue thousands of files.

The queue today only lists a job through add(), which takes a path and settings and starts from scratch, or through append(). Nothing records what the list holds, so the list only lives in memory. A saver needs two things: a way to read each listed job's kept state, and a signal telling it when that state changes so it can write again. I'm giving BatchQueue two functions. savedEntries() returns one SavedEntry per job in list order, holding the input path, settings, convert state, error text and note. restore() lists one entry even if the file no longer exists. It returns -1 when the path is already listed, so a file restored twice, or restored and also added by hand, appears only once.

For the signal I'm adding listChanged(). It is emitted from append(), removeAt() and clear(), and it is also forwarded from each job's recordChanged so that a state or note change gets saved too. I considered emitting from add() and restore() separately, but both end in append(), so that one place covers them. restore() builds the ConversionJob itself and calls its restore() with the kept fields instead of going through add(). That way a job that had failed keeps its error and is not reset to pending.

Leftovers are a second problem. A run that was killed can leave partly written outputs. MainWindow clears them at startup before loading the list, but a batch start should also clear them before anything is written, so start() calls OutputPublisher::forThisUser().record().removeLeftovers() once the output folder is prepared and before the first job starts. Whether removeLeftovers() can touch the output of a job still running in another instance needs a look in LeftoverOutputs. FileListView has to feed restore() in time slices and put restored rows ahead of paths added later.

Tests should pin down several things. Restoring an already listed path returns -1 and lists nothing. savedEntries() round-trips the path, settings, state, error text and note in order. listChanged fires on append, removal, clear and a job's record change. start() removes leftovers only after the folder check passes.